Two mod-window test fixtures each carry their own copy of the same "apply with a map in the cycle" routine. Keeping the copies in step is error-prone. I want one shared version that both fixtures use. Every existing test should keep checking exactly what it checks today.

Right now this fixture's Apply does five things. If the window has a MapCycle with zero entries, it calls AddAllMapsClick, because the save asks for a start map. Then it clears Env.Dialogs, calls BApplyConfClick, and expects that no Error dialogs appeared. When that expectation fails, it prints all dialog texts joined by "|". It returns ClosedByButtons. Another fixture has the same body word for word. Only the comments differ: one says "the window closed", the other says "saved". That difference is probably just wording drift, since both return ClosedByButtons.

I'll move the body into the shared test-helper header, next to OpenWindow, as a free inline function that takes the env and the window. The header then needs the Dialogs and gtest includes for Dialogs::TKind and EXPECT_TRUE. I'm not turning it into a base-class method because the fixtures have different bases. Each fixture keeps a one-line Apply that forwards to the helper, so call sites stay unchanged. A window with no MapCycle should skip the map step exactly as it does now. No new test is needed; the existing suites should still pass unchanged.